When another program (such as the CLI) saves the data file while the window is open, a data command in the window loads that newer content before it makes its own change. The lists on screen are not rebuilt from it if the command then adds nothing or fails on a bad input, so they go on showing stale entries. Whenever the table is loaded again, the window should show what the file holds, whatever the command's outcome.

Today TForm1::ChangeDataFile rebuilds the lists through FormCreate in only one case: the change throws, and afterwards table_ no longer holds the file's content. That check is made inside the change's own catch, so it misses the load the shared zentaro::ChangeDataFile does at the lock when another program has saved. An import that finds its time already present, or hits an invalid value, succeeds or fails without touching the table. The table now holds the CLI's rows, but ComboBox3 still lists the old ones. A successful change after such a load is also never followed by FormCreate.

The one place that knows about every load is LoadCurrent. So I would have DataFileAccess take an onReloaded callback that LoadCurrent calls after each load. A guard runs it even when the load throws, because a failed load has still emptied or closed the table. The window then keeps a simple reloaded flag. On failure it rebuilds under Guard and rethrows. On success it calls FormCreate directly. I drop the HoldsFileContent guesswork instead of extending it, because it cannot tell a load that happened earlier. Tests should check the reload count in each case: no outside save; outside save; change touched the table then failed; change failed untouched; outside save then an untouched failure. They should also check the window lists after CLI saves combined with a duplicate import and with an invalid-value import.